Code that reads a dataset's vault repeats the same steps each time: check whether the vault file exists, read it if it does, and fall back to empty if it does not. Export and similar-value search both do this. One shared rule is wanted so a missing vault is handled the same way everywhere.

Today `export_query` builds a `TokenValues`, computes `vault_path(dataset_folder)`, calls `platform::entry_exists`, and only then calls `read_token_values`. It passes the error through and otherwise moves the result in. `search_vault` does the same dance for `read_column_values`. The vault layer is getting dataset-level helpers that wrap this, and `DatasetWithoutVaultReadsEmpty` pins down that a folder with no vault reads as empty. So here I replace the inline block with `dataset_token_values(dataset_folder)`, return on error, and hand `*tokens` to `csv_text`.

The behaviour should stay the same. A vault that is absent yields empty tokens, so the export writes raw tokens. A vault that is present but unreadable, or holds non-text cells, still fails the export. The vault reader still opens read-only and without create, so a vault deleted between the existence check and the open is reported, not recreated. Whether this file's own include of platform/files.hpp is still needed depends on its other uses, since `make_folders` and `local_time` still come from `platform`.